Failures from the J1939 frame checks lose their location. They come out as bare strings, and then they are attached to a document with no row and no field. The editor can't point the user at the PGN or Source Address cell that is wrong. Each failure should carry its document, row and offending attribute.

Right now checkJ1939Frame parses the PGN and the SA. An out-of-range PGN or SA produces a string "Error in <name>. …", which is appended to a plain messages vector. The caller then wraps those strings with appendFindings, and every finding gets row 0 and no attribute. The row number is embedded in the name text, which is useless for locating a cell. I'll change the signature so it takes the document name and the row, and pushes Finding records instead. The attribute is field::kPgn or field::kSa, the trailing flag is true, and the message text stays identical. That makes the location structured data rather than something parsed out of text.

The alternative is to keep the string output and derive the row afterwards. That would mean guessing from the name, so I reject it. Callers have to change too. NodeGuardSettings gets a frameFindings that passes guardFrames.fileName and k. validateFrames then becomes messagesOf over those findings, so the old string API is unchanged. The header comment needs updating. A test should check the order (PGN before SA), the exact messages, the row and the attribute. It should also check that a frame with both fields invalid gives two findings.